The account-set RPC handlers (checking a login, creating an account set, changing its password, and employee login) hand the account-set service only the name and password, never who is calling. The service therefore cannot tell callers apart. It cannot slow down one caller that keeps sending wrong passwords or probing unknown names, cap how often one caller creates account sets, or record which caller a session belongs to. Every one of these entry points should give the service the caller's origin, so these limits can apply per caller as well as per account set.

Today each handler reads its wire parameters and forwards them as they are. ServerCheckDatabase calls check(name, password). The create handlers call create with the name, the generated password, and the optional contact and channel strings. InterfaceUserDatabaseModifyPassword and EmployeeLogin forward only their strings, token, session and an int64 parameter. The service side is gaining per-caller bookkeeping. check now takes a source, consults the throttle on the source and normalised name before looking anything up, and counts both unknown names and wrong passwords as failures. Sessions are opened with the source, and an empty token from that becomes a "server busy" refusal. Creation also has an hourly quota per caller and in total. None of that works unless the handlers supply the source, so every call site here has to change with the new signatures.

I take the source from the CallContext, through call.source(), rather than adding a wire parameter. The clients' method signatures stay unchanged, and the value comes from the connection, not from anything the caller can choose. I append it as a trailing argument so the existing parameter order stays intact. setLogAccountSet, setVar on the password and code, and issueToken in these handlers stay as they are.

Edge cases include the create path, where contact and channel may be absent and the source still has to come last, and an error from check that is now a throttle refusal or a session-limit message rather than only a wrong name or password. Tests should pin down several behaviours. Repeated wrong ServerCheckDatabase calls from one source start getting refused. A success from that source clears its count. Creating past the quota returns the quota message. The remaining service callers, and any test doubles, probably need the same new argument, which still needs a look.